Today each window system has its own single call that creates the main window hidden, fires its "created" event and then shows it. That fixed create, notify, show sequence is copied in both the GTK and in-memory backends. I want the shell to own this sequence and decide the order itself. Backends should only create the window, show it and run the loop. The outcome for users must not change.

At present WindowSystem::LoadMainWindow takes the whole MainWindowEvents. Both GtkWindowSystem and MemoryWindowSystem build their window, call RaiseCreated on it and then call Show. So each window class stores every event and carries its own RaiseCreated, though besides `created` the only event it dispatches is the click on 按钮1. I plan to split the interface into two calls. CreateMainWindow takes only a ClickHandler and returns the new MainWindow pointer, or null with `error` filled in. ShowMainWindow is the second call. The shell then gets a free LoadMainWindow helper that creates the window, invokes `created` on the returned window, then shows it. RunShell uses this helper in place of the old virtual call. I prefer this to keeping the event in the backends, because the ordering becomes one piece of shell code and not two copies.

ClickHandler becomes a named alias so that the backend constructors and members take it directly. I also need to handle some edge cases. ShowMainWindow should do nothing if no window was created. A failed creation must return null without raising `created`. A test should pin down that `created` runs while the window is still hidden and that it is visible afterwards. It should also check that failCreation still yields the "no display" error. Finally, the MemoryWindowSystem comment should describe the window as alive from creation, not loading.